Reading an .xls sheet gives only each cell's display text, so there is no way to tell that a number is a date or time, or to find its underlying value. Writing a number can't set a date or number format either. Callers need typed cell values, the workbook's date base (1900 or 1904), and formatted number writes.

The record-type constants in namespace rt cover what the parser handles today: cells, XF, Window1, Style and so on. Nothing names DATEMODE (0x0022) or FORMAT (0x041E), so the globals loop in ParseWorkbookStream can't recognise either one. Both are needed. A cell's XF carries a format number at offset 2. That number indexes either a FORMAT record's text or a built-in format. DATEMODE says whether day serials count from 1904. Adding the two constants next to their neighbours, in numeric order, lets the parser fill doc.formats and doc.dates1904. FORMAT needs at least 5 bytes because of the unicode string after index and length.

There is more to do elsewhere. Cells need isNumber and number, taken from Number, Rk, MulRk and formula results. A formula result is left out when bytes 6 and 7 of its 8-byte value are both 0xFF, which marks a non-number result. Sheet::Value classifies the format as number, date, time or datetime. SetCellNumber derives an XF and, when the workbook has no matching one yet, adds a FORMAT record for it. Tests should cover a 1904 workbook, built-in date format numbers, custom FORMAT text, and a text-result formula not counted as a number.